The civil-law contract list should always come back newest first: by conclusion date descending, then by id descending. Today it relies only on the SQL ORDER BY. When the stored dates are not stored uniformly, the database can return them in a different order, so screens and later processing see contracts out of sequence.

QueryCivilContracts builds its SQL with "ORDER BY u.data_zawarcia DESC, u.id DESC" and pushes each row through ReadCivilContract in the order the database hands them back. That order is only as good as the stored column. If some dates are held as numbers and others as text, SQL sorts every number below every text. The list then splits into two blocks, even though the dates read back into TCivilContract are comparable.

I'll re-order the vector after reading, keyed on the values as read. StoreQuery::OrderAsRead takes a key of std::tuple(-ConclusionDate, -Id), so the newest comes first and ties on the same date go to the higher id, matching the SQL. Negating is simpler than writing a reversed comparator, and the repository's other readers are getting the same call, so this one should match them. I keep the ORDER BY; it probably already gives the right order in the usual case. This file needs <tuple>.

A test should store contracts whose dates are mixed between number and text forms, and include two with the same date. It should check the list comes back newest first and that same-date rows are ordered by higher id first.